The simulated kernel's PRU does not run real firmware. A fixed emulator stands behind the two cores, and a table of known image names decides what a start does: clear a count word, then count. A firmware image that is broken or changed shows none of that in the simulation. We want the PRU cores to load and run the actual firmware files from a firmware directory, the way each kernel generation's loader does. The directory should default to /lib/firmware and be selectable with a `--firmware-path DIR` option. This lets tests exercise the real images.

Today main starts a ticker thread. Every millisecond it takes simk::model_lock() and calls simk::tick(). After fuse_loop returns, main sets the atomic quit flag and joins the thread. The firmware behaviour comes from remoteproc's emulator, keyed by file name in a map of image kinds. Nothing reads an image from disk, so firmware_class.path has no meaning here.

In the remoteproc model, each core gets its own thread. That thread runs a PRU core on its own clock, brought up to real time in bounded slices, with its own mutex. A single global ticker under the model lock would serialise every core behind sysfs traffic, and it would have nothing left to tick. So in this file I drop the ticker and the quit atomic, along with the <atomic> include. I replace the join with a call to simk::shut_down(), which probably stops the remoteproc core threads through stop_remoteprocs before FUSE is unmounted. I still need to check that shut_down is declared in model.h and does that.

The main change here is small. A new --firmware-path option sets simk::firmware_path, and this file gains the include of model.h, which declares it. Argument parsing keeps its pairwise loop, so the option needs a value after it, or it is ignored. The header comment and usage line should describe the cores running images from DIR.

Tests should pin down three things. A core started with an image installed in the chosen directory actually runs it, so the count word moves. An absent or garbage image fails the start with the generation's errno. Shutting down while a core is running exits cleanly, without hanging on a thread join.